In the headless platform layer, host files that the program names with Windows-style backslash paths cannot be found. This happens for paths such as those built from a directory plus "\\name", or paths read from the registry. Opening such a file fails, and checking whether it exists returns false. The wanted outcome is that these paths reach the real files on the host while the access log keeps the path exactly as the program gave it.

Today File::Open passes the path string straight to std::fopen, and FileExists passes it straight to std::filesystem::is_regular_file. The program builds paths with Windows separators, which is probably how the driver code and registry values join them. On a POSIX host a backslash is an ordinary filename character, so "dir\\file" names a single entry that does not exist. The open fails and gets logged as "open.failed", and FileExists reports false.

I'll add one helper in the headless namespace that copies the path and replaces every '\\' with '/', and I'll call it only where the path goes to the host, in fopen and is_regular_file. The access note and m_path keep the original string, so recorded accesses still match what callers asked for and tests can compare against their own paths. Converting in one shared place keeps the two entry points consistent. I should check any other host-facing calls in this file as well. A test should open and probe a file named with backslashes and assert that the logged path is unchanged.